Some lines in this file do not follow the project's formatter settings, probably a column limit near 100. Because of this, a formatting check flags the file and unrelated edits pick up whitespace noise. Reformat it to the configured style without changing any behaviour.

Two places in this file do not match what the formatter produces. In pollTimeout, the assignment of left breaks inside the std::chrono::ceil call. The formatter instead wants the break after the equals sign, with the whole ceil expression on one continuation line. In parseHostPort, the bracketed-host check keeps its early return of std::nullopt on the same line as the condition, and that line probably runs past the column limit, so the return has to move onto its own indented line. Neither edit touches the logic. The clamp to kSliceMs, the kForever shortcut to -1, and the substr offsets around the closing bracket all stay exactly as they are.

I'll run the project's formatter and not hand-edit, so the result matches the configured style. The sibling waitFor and readExact code has the same ceil break and a misaligned ternary continuation, so I'll reformat those in the same pass. No new test is needed. The existing tests for poll timeouts and host:port parsing should pass unchanged, and a formatting check should come back clean.